An empty value for an option that names a file, such as `--output ""`, gets through argument checking today and only fails later, deep in the command, with an unclear message. It should be refused up front as a plain usage error. Empty numeric operands should also stop being called empty file names.

In `checkValue`, options are checked only by kind: a Number is parsed, a Choice is matched, and nothing looks at an empty value for an option of a file kind such as Output. The operand loop in `readArguments` does catch empty words, but its test treats every kind except Text and Choice as a file. So an empty Number operand would be reported as "an empty file name". I'll write one small predicate, `namesAFile`, that says which kinds name files: everything except Text, Number and Choice. Both places will use it, so the two checks cannot drift apart again. This matters more now that `--output` for retrieve also takes "-", and more file-valued options may follow.

The option check runs first and rejects an empty value with "<name> needs <value>, not nothing". The option's own value placeholder, for example "FILE.qlb|-", tells the user what was expected. "-" is not empty, so it still passes. Empty Text values stay allowed. An empty Number probably still fails in the existing parse, which needs a look. Tests should pin down these cases: `-o ""` refused with that message, `-o -` accepted, an empty text argument accepted, and an empty numeric operand no longer described as a file name.